A recovery copy is meant to bring back a document exactly as it would be saved. For Shift-JIS text, it does not yet reliably keep which byte form each character uses. This matters most when a document switches to UTF-8 and back to CP932, or when its copy was started from the text rather than from the file. Restoring such a copy and saving it can then write different bytes than the live document would. Separately, when the recovery folder cannot be written, the user should be told only once, even if a second document also fails to write its copy.

The randomized recovery test edits several pages and compares the parsed copy with the live `recoveryRecord()` every eighth step while the document is modified. Text and breaks are always compared. Variants are compared only when `encoding().keepsByteForms()` is true, and then the variants are copied across before the whole record is compared. That check is both too weak and too strict. While the document is in UTF-8 it never looks at byte forms at all, so a copy that dropped them during a UTF-8 stretch passes. Once back in CP932 it compares raw variant data. That data can legitimately differ: a character typed next to one in its other byte form takes that format, and no save ever writes it.

The property users care about is what a save would produce. So the check should encode both records with `encodeDocument`, using each record's encoding, byte order mark, line break, variants and breaks, and compare the resulting bytes. That tolerates harmless differences in variant bookkeeping and still catches a lost byte form wherever it would change the file. I am moving the body into a `check` lambda so the same comparison can also run outside the step loop.

The current Shift-JIS page has only a couple of characters in their other byte form. Random deletions quickly erase them, and then the byte-form comparison tests nothing. I am appending thirty more copies of one such character, so that some survive 80 steps of edits. The two Shift-JIS pages, one per join bound, share this data, so I am defining it once.

Encoding switches now pick by coin flip, which can switch to the encoding already in use and leave some runs without a real round trip. Alternating on `keepsByteForms()` guarantees every switch is a real change. That exercises going out of CP932 and coming back, which is the case I suspect loses byte forms. Page 2 needs its own path. It is edited and then rewritten by another program before any copy exists, so its copy cannot start from the file's bytes and has to start from the text. I am switching it to UTF-8 before the outside rewrite and writing a first copy. Then I switch back to CP932 and check immediately as step -1. That pins down whether byte forms count again after the copy began from text alone. The keeper code probably needs a look to make sure it picks the variants back up on that switch rather than keeping the text-only state.

The saved-bytes helper uses `Unmappable::CharacterReference`, so text that CP932 cannot hold still encodes rather than failing. Both sides go through the same path, so they stay comparable. The final whole-record comparison still copies text, breaks and variants across first. That way encoding, line break style and the other fields are checked exactly.

The unwritable-folder test only covers one document today. I am adding a second new document that types text while the folder still refuses copies, then is marked unmodified and closed, before the first document continues. The test's existing expectations should then still find exactly one notice. If the notice is tracked per keeper rather than per folder, this will show it. The remaining keeper and notice code still needs checking against that.